The server segments essays with its own copy of the piece-by-piece library loop that tesq essay uses, with a hard-coded piece size and its own checks on the results. The two can drift apart. The server should split and segment essays exactly as the CLI does, so the word spans and tags match.

Today this header declares its own Essay_Word struct, with start and end bytes in the GB2312 text and an int tag. Segment_Essay in the server source splits the text with cli::Split_Pieces at a literal 64 * 1024. For each piece it calls Tesquin_Search_Essay directly and accepts result codes 0 and 4. It rejects ends that do not increase or that run past the piece, and it adds a trailing untagged word for any leftover bytes. That duplicates logic the CLI side owns, so a fix made on one side would not reach the other.

I'll make Essay_Word an alias of cli::Essay_Word, which means including library_calls.h here. Segment_Essay will then call cli::Segment_Piece for each piece, split at cli::kEssay_Piece_Bytes, and shift each word's span by the piece start. I use an alias rather than a converting wrapper because existing serve code and the JSON building keep working unchanged. I still need to check that the CLI type has the same start, end and tag fields, and how its tag type compares with the old int. A test should pin down spans that cross piece boundaries, a trailing unsegmented remainder, and identical words from the server and from tesq essay on the same multi-piece text.